The fault tests read the diary back and immediately dereference the result, index into it, or take the last listed row without checking anything first. If a read fails or returns fewer rows than expected, the run crashes or aborts instead of reporting a clean failure that names the problem. These checks should fail plainly and say why.

One fault has no test at all: another program damaging the diary while Brimvale is running. The next write should notice the damage, show the damaged-diary message with the newest backup, keep what the user typed, and leave the file exactly as it was.

Today the fault tests write things like `*testing::readRows(...)` or `testing::readRows(...)->at(1).meaning`. `readRows` returns something that can be empty, which is why the security test guards it with `QVERIFY(edited)`. Here nothing checks it first. An empty result is undefined behaviour, and a short row vector makes `at` throw. Either way the harness ends up with a crash or an exception rather than a failure on a line that explains what went wrong. `listed(window).last()` has the same weakness when the list is empty. None of these failures tells me which read went wrong.

The fix I want is one step that fails the test if the read did not succeed and otherwise binds the value to a name. `checks.h` should supply that step, and the backup and store tests use it as well, on `modDB` results and on `readRows` alike. Using the same step everywhere keeps every file consistent. Writing `QVERIFY(x)` followed by `*x` each time would be longer and easy to forget. After unwrapping I also compare sizes before indexing, such as two rows before `kept[1]` and forty-one listed entries before `last()`. That way a missing row shows up as a wrong count, not a failed index. In the replaced-diary test I check that `mineRows` has three rows and `otherRows` has two before comparing their second indexes. Otherwise the later comparisons would rest on nothing.

The file also ends with its own `runFaultTests` wrapper around `QTest::qExec`. I switch it to the shared test main from `testmain.h`, so that it starts the same way as the other test files. Whatever currently calls `runFaultTests` needs a look so it is not left referring to something that no longer exists.

For the new case, damage that happens while the program runs, the test writes a diary with three rows whose meanings are each 3000 characters long. That makes the file large enough that the middle of it is row data, not the header. The test then enters section 0 and adds Vervain. That first write of the run makes a backup, and afterwards the list shows four entries. Next the test inverts 64 bytes starting at the file's midpoint and records `stateOf` on the damaged file. Then it tries to add Mugwort with the meaning Dreams.

The test should pin down four things. First, the last message is `kDamaged`, then the working path, then "Newest backup: " followed by `backupsOf(...).value(0)`. There is probably only one backup from this run. Using `value(0)` gives an empty string rather than a crash if there are none. Second, the window stays in `Mode::Adding`. Third, both boxes still hold what was typed. Fourth, the file state equals the damaged snapshot, so nothing was written over the damage.

One edge case is where the flipped bytes land. If they hit free space, the damage might go unnoticed and the test would assert something the code cannot see. The large rows and the midpoint choice are meant to make that unlikely. The test checks file state rather than a fresh integrity check, so it does not depend on how the damage is detected, only on the result: the write is refused and the file is left as it was.